Transferring the listed wage totals into a month's salary item can write stale amounts. The list of totals is read at one moment. By the time the user transfers it, another computer may have added, changed or deleted wage records, or an employee's salary row for that month may be gone. Today the transfer writes whatever was listed, and it silently skips employees who have no row. The transfer should refuse as a whole and tell the user the records changed, so that no salary gets a total nobody saw.

Right now writeWageTotals converts each listed amount text to a number and runs payroll::updateSalaryItemValue for each employee inside one platform::Transaction. It ignores how many rows each update touched, so an employee whose row of that month, batch and set no longer exists is just passed over. Nothing checks that the totals being written still match what is stored. A concurrent edit elsewhere therefore turns into a wrong salary value with no warning.

The function needs to know what the list was read for, so it can recompute the totals. I'll pass the kind, department code and begin/end dates in a small struct alongside the writes. Inside the transaction, before any update, I re-run listWageTotals with those parameters and build a map from employee id to wageAmountText of the total. Every write has to find its employee in that map with exactly the same text, or I throw platform::RecordChangedError. Comparing the formatted text rather than the doubles matches what the user saw and avoids floating-point equality. I also treat an update that affects zero rows as RecordChangedError. I catch that error before the general DbError handler and return its notice, so the user gets the "changed by another computer" message rather than the generic save error. The transaction is never committed on either path, so nothing is written.

The header comment and signature change with it, and every caller has to pass the listing. Those call sites still need a look. Tests should pin down four things: an unchanged listing writes all values; a changed total, an employee missing from the fresh list, and a deleted salary row each refuse with RecordChangedError's notice; and nothing is written in any of those cases.